The channel record accessor and the bank helpers take a bare byte pointer to the working image, so nothing knows how large the buffer really is. A caller that hands over a buffer shorter than the memory layout makes record loads and stores, and bank-size reads and writes, run past its end. I want these accessors to receive the image together with its length, and to treat an image that is too short as empty: it reads as zero and is never written. Full-size images must behave exactly as before, byte for byte.

Right now datCh is built from a uint8_t pointer, keeps it in m_image, and hands it back from Image(). datSetBankSize and the other bank helpers also work on raw pointers, and GetU16 and SetU16 index the image directly with no length at all. The addresses the accessors use go up to at least 0x1CFE, where the status counter sits, and the tests allocate 0x1D00 bytes. So every accessor quietly assumes the buffer is a whole image. Once the pointer is all it has, an accessor can no longer tell a full image from a truncated one.

The fix is to pass a view that carries both pointer and size, indMemMap::Image, with a const form for the read-only helpers. The check then happens in one place, IsWhole: datCh gets a HasImage() test, and GetU16 and SetU16 turn into no-ops on a short image. I considered keeping the pointer overloads next to the new ones, but that would leave the unchecked path open and easy to reach for. I also considered bounds-checking each individual offset. That spreads the same logic across every field encoder, and a partial image would still be half-read. Treating anything shorter than the map as having no storage is simpler and easier to reason about.

For this test file the work is mostly mechanical. Each datCh ch(img.data()) becomes datCh ch(img). Each datSetBankSize(img.data(), …) becomes datSetBankSize(img, …). That relies on the test's Image vector converting implicitly into the view, which I should confirm compiles for both the mutable and const forms. The hard-coded kImageSize of 0x1D00 should come from indMemMap::kImageSize instead. That way the tests build images of exactly the size the accessors demand. If the literal and the map ever drifted apart, every test here would suddenly be handling a "short" image and pass or fail for the wrong reason.

One assertion needs real thought. ClearedRecordAndRememberedKind compares ch.Image() with img.data(). Image() now returns a view, not a pointer, so I compare ch.Image().data() against img.data(). That still pins the same thing: the accessor keeps pointing at the caller's buffer and does not hold a copy. A copy would make every Store invisible to the caller. Elsewhere, CountUsed builds a datCh from a const image through a const_cast on the view's data and size. That is worth keeping in mind, though it is not this file's concern.

The existing tests here already serve as the regression net for full-size images. They cover load-then-store leaving every byte unchanged for each kind and index, and a record copied to another slot carrying every bit. They also cover the golden decode, the attribute and scan flags that live outside the record, frequency clamping, the tone normalisation, the bit 5 of byte 12 that is always written as zero, and indexes out of range. They must all pass unchanged. That shows the switch to a sized view does not shift any address or alter any encoding.

The new behaviour itself is pinned in the bank tests rather than here. An image one byte shorter than the map, filled with 0xFF, should read bank sizes and flags as zero. A datCh Load and Store on it should change nothing. Pack, Unpack and the boundary accessor should also leave it exactly as it was. I also want a negative bank size to clamp to 0 on write, so both ends of the clamp are covered.